The table-driven POST test repeats itself. Three separate successful saves each check one part of the same behaviour: the leading-zero number, the choice fields, and a title holding quotes and markup. A separate test exists only to show that the first save in a root without its log folder creates that folder. Each case builds its own page root, so the repetition costs run time and makes the table hard to read. I want fewer cases that still cover the same ground. I also want the form check to confirm that only the one choice holding neither Y nor N is reported, not every choice.

Today EachRequestIsTakenOrRefusedWhole holds four "Congratulations" rows. The first posts kRecords "0100", kLargest "100" and toc-acl-check "n". The second posts small values with date-time "%Y", a plain title "T", toc "Y" and collection "N". The third posts only the title with quotes, angle brackets and an ampersand. Each row expects its own set of logged records. Every row costs a fresh PageRoot, a lock file, a chmod and a run of the program. TheFirstSaveMakesTheLogFolder then repeats that setup once more, only to remove root.logDir before a save and check the change log afterwards.

These rows overlap heavily. One save can carry the leading-zero count, the largest set, the date format, the awkward title, a lowercase "n" and an uppercase "N", with nothing lost. The expected log keeps the order the second row already used: max-records, largest-set, date-time, default-html-title, collection-acl-check, then toc-acl-check. Keeping "0100" rather than "9" matters, because the log should record the value as it was typed, leading zero included. Mixing "n" and "N" across the two acl fields keeps both letter cases tested.

For the log folder, a separate test is not needed. The loop can call fs::remove_all(root.logDir) right after building each PageRoot. Then every accepted row, including the header-only save through Origin and Referer, proves the folder is created with its records inside. This probably relies on the loop reading root.ChangeLog() for the logged lines, and I should confirm that before deleting the standalone test. Every refused row now also runs without a log folder. That is a fair condition: a refused request should neither write records nor fail any differently because the folder is missing.

The rows for "Value must be greater than 0" and the control-byte date format are not about whether a request is taken or refused whole. They are field validation. I'll drop them from this table, but first I need to check that another test in this file or nearby still covers a zero count and an unprintable value. If nothing does, they belong in a validation test, not deleted outright.

In HandWrittenValuesTheFormCannotOfferNeverBlockASave, the form already has to say that "maybe" is neither Y nor N. That check would still pass if the page attached the same warning to every choice field. I'll add a count saying "which is neither" appears exactly once. This needs a Count helper for occurrences of a substring. If the test helpers lack one, it is a small addition there.

What the tests should pin down after this: one combined save logs all six settings with their values exactly as sent. A save in a root with no log folder creates the folder and writes the records there. Refused requests still leave the configuration file byte-identical to before, even with the folder missing. The hand-edit warning names only the field that actually holds a value other than Y or N.